When a frame has an atom with a very long label and the next line is malformed (too few fields, or a non-numeric coordinate followed by a long tail), the failure should still come back as a bad atom line, reported by its line number, with the atoms read so far kept. Today that failure path probably relies on symbol text whose storage the long label no longer owns.

In ReadRun, whenever the reader returns anything other than Atom, I keep reader.FieldCount() and also run.symbol = reader.Symbol(), whatever the outcome. Symbol() is probably a view into the reader's own line storage. A label long enough to need memory of its own means that storage may no longer hold what the view points at by the time the result is used. For a bad atom line the message is built from the line number alone, so the symbol is not needed there. Only an UnknownElement outcome needs it. So I copy the symbol into an owned std::string, and only for that outcome. Copying it on every stop would also work, but it would keep stale text around for no reason, and that text could be a huge malformed label.

The run result's symbol member probably has to become an owning string, and I still need to check the code that reads it. The test builds a frame whose second atom has a 300001-character label and follows it with each kind of bad line: three fields, two fields, one field, and a bad coordinate with a 70000-character tail. For each, it expects BadAtomLine, the message "Error in *.xyz file in line 4", and elements of carbon then the fallback index.